Changing a sim's parent or spouse in the family panel quietly reshapes other sims' family ties and relationship records. Giving Pablo a new second parent can make him a sibling of that parent's children and a grandchild of that parent's mother. None of this is visible beforehand, and afterwards the history only says vaguely that ties were added or records re-marked. Before the change is made, the player should see what it will do to other sims, named, and be able to cancel. Confirmed, it stays one undoable step, and the history review tells the same story in names.

Today `ChangeFamilyTieClick` picks the new parent or spouse and passes a lambda calling `ChangeFamilyTie` straight to `document_.EditFamily`. `RemoveFamilyTieClick` does the same with `RemoveFamilyTie`. Both then refill the panel. Nothing between the pick and the edit tells the player that deriving the family again can add sibling ties to a stranger's children or create a grandparent record with someone they never touched. The review text only says things like "family ties added", without naming who.

The cleanest way to know what a change does is to run it, so I want the core to apply the same change function to a copy of the workspace and compare the copy with the original. The comparison covers ties given or taken between pairs and records whose family relation or Family flag changes, each described with the sims' names. I could instead predict the consequences from the slot and the chosen sim, but that would duplicate the derivation logic and drift from it. Running the real `ChangeFamilyTie` on a copy cannot disagree with what the edit will actually do. The same descriptions can feed the history review, which is why the review test changes to expect "Ana Moreno becomes Pablo Moreno's second parent" and named record changes.

The question should only appear when the change reaches beyond the sims directly involved. Those are the sim, the chosen one and the current holder of the slot on a change, or the sim and the holder on a removal. Otherwise every ordinary parent pick would nag. I build the change lambda once and hand the same function to both the confirmation and `EditFamily`, so what is previewed is what is applied. A long list needs a cap: I show the first 25 lines and then "… and N more". Lines with the game's odd names go through `ShownText`. Sims without a character need a readable name ("(no character)"), because an empty slot holder is still part of a tie.

There is an edge case in the existing test where Pablo's second parent slot holds someone the neighborhood has no character for. Replacing it with Ana touches that no-character sim, and I expect the diff to report "(no character) is no longer Pablo Moreno's second parent". I am not sure the existing test answers a question today. It should now assert that exactly one question was asked and that it mentions the removal.

The new test picks Owen Hart as Pablo's second parent. I cancel first and check that the question starts with "Changing Pablo Moreno's second parent reaches other sims too". It must list Owen becoming the parent, Lily and Theo becoming siblings, the Cousin → Sibling relation, and the new Grandparent record from Edith Fairbanks. It must also show that the ties, the records and the history are untouched. Then I confirm and check that the history holds one step and that the tooltip shows Owen Hart.